With a few thousand files open and selected, several everyday commands become noticeably slow: discarding edits (Cancel), reloading with modified files below the tree, deleting files, and saving. The slowdown grows much faster than the number of files, because each file repeats list searches and save-state updates, and on Cancel each reverted file repaints its table row separately. These commands should feel the same on large selections as on small ones. Their visible results must not change: which files are reverted or deleted, the modified count, the Save enabled state and the row images.

Today `revert` handles one node at a time. It re-reads the tags, calls `removeFromModified({node})` and refreshes that node's row. `removeFromModified` ends in `updateSaveEnabled()`, and it probably removes each node from `ModifiedFiles` with a linear search, so reverting N files costs N list scans and N save-state updates. `ActionReLoadExecute` at least wraps its loop in the grid's `BeginUpdate`/`EndUpdate`. `ActionEditCancelExecute` does not, so each row refresh there can repaint on its own. In `treeTopNodes`, every selected node walks up its ancestors and calls `selected.contains(p)` on a QList, which makes a deep, wide selection quadratic.

I will make `revert` take the whole list. It opens a grid update once, re-reads and refreshes every node, makes one `removeFromModified(nodes)` call, and closes the update. Both callers then pass `modified` straight through, so Cancel also gets the batched repaint, and the duplicated table handling in ReLoad goes away. I considered keeping the per-node `revert` and only wrapping Cancel in `BeginUpdate`. That would still call `updateSaveEnabled` once per file, so batching the removal is the real fix. The order shifts: rows are refreshed before the nodes leave the modified list. Because `EndUpdate` comes after `removeFromModified`, painting should still see the final state. If `refreshRowOf` computes the status image at call time and not at paint time, though, it would pick up the old membership, so I need to check that.

For `treeTopNodes`, I build a QSet from `selected` once, after it is collected, and use it for the ancestor test. The order of `selected`, and so of `tops`, stays the same, and the root early-return is untouched.

Deleting is subtler. Each deleted modified file today calls `removeFromModified({n})` before `RemoveNodeTree`. The node removal already takes deleted files out of the window's lists, so that call only repeats a search and a save-state update. I will only note whether any deleted file was modified, and call `updateSaveEnabled()` once after the loop, before `EndUpdate`. I must check that `RemoveNodeTree` really removes the node from `ModifiedFiles`, and from the failed list too. Otherwise stale pointers would survive.

The same pattern runs through the save path. `TSaveRun` searches `ModifiedFiles` and `FailedFiles` for every completion and failure, and `fileSaved` asks `ModifiedFiles.contains` again. A set mirror beside each list answers those checks cheaply. It keeps in step on its own appends and removals, and rebuilds from the list whenever the list's size shows that someone else changed it. Because `Completed` already knows whether the node is still listed, it passes `stillModified` to `FileSaved`, so `fileSaved` needs no search. The host struct and the header declarations change to match, and `tableFiles` deduplicates rows with a seen-set.

Tests should pin down the following. Cancel and ReLoad on many modified files leave none of them in the modified list, with Save disabled when the list empties. Deleting modified files leaves the count and the Save state right. `treeTopNodes` returns the same nodes in the same order. A file edited again while being written stays modified after its save and keeps its modified images. The save-run test can also assert that no file is still being written when `Ended` fires.